Several files no longer match the project's formatting style. Declarations and expressions run past the column limit. Trailing comments on the attachment notification constants are padded into an aligned column. Wrapped conditions put the operator at the end of the line in some places. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. The code should be brought into line with the style as it is now configured, with no change in behaviour. A formatting check should then come back clean, and later diffs should show only real changes.

The attachment header declares a set of inline const QString notification names and user-info keys. The download, upload and thumbnail names carry trailing comments that are padded with runs of spaces so they line up in one column. kDidSelectAttachmentNotification, kAttachmentMessageUidKey, kAttachmentErrorKey and kAttachmentProgressKey are each declared on a single long line. The other files have the same pattern:
- The chat stream manager header has long static notification names and long delegate override signatures.
- The call manager source has long log calls, and wrapped conditions with && and || at the end of the line.
- The test helper has a one-line describe function and long assertion-message chains.

All of this looks like code written before, or without, the current formatter settings. The fix I want is to let the formatter decide the layout rather than hand-tune it. Trailing comments get one space after the semicolon instead of alignment padding. Constant declarations over the limit break after the = with the QStringLiteral on an indented continuation line. Binary operators, including == and <<, lead the continuation line instead of ending the previous one. Hand-editing only the worst lines would leave the tree still failing a format check, so I reformat every affected file in one pass.

Nothing semantic may move. Every string literal inside QStringLiteral has to stay byte-for-byte identical, because these names and keys are shared between the posters and the observers of the notifications. A single changed character would silently break delivery. Each trailing comment has to stay attached to the same constant, for example "error key" on the fail notifications, "progress key" on the progress one, "tarnel::Error" on kAttachmentErrorKey and "double" on kAttachmentProgressKey, because those comments document the user-info types. Declarations stay inline const or static inline const as they are. Function signatures keep the same parameter types and override markers; only the line breaks change.

Beyond the files I am touching, other sources in the project probably have the same drift. Those still need a look with the formatter in dry-run mode, so that everything is settled at once instead of surfacing piecemeal in later changes.

For verification, the project has to build unchanged and the existing unit tests should pass untouched, since no logic changes. What really pins this down is a formatter check in dry-run mode over the changed files. It should report nothing, so that future edits stay in the same shape. It is also worth diffing only the string literals before and after to confirm none of the notification names or keys shifted.